The remote-control end-to-end tests choose their ports in a racy way. They ask the system for a free loopback port, release it, and hope it is still free when the program starts. Each test also sets and clears the port environment itself.

Nothing checks the program as an operator actually starts it. With no port settings, it should serve on ports 811 and 809 of every address, not only 127.0.0.1.

I want two things. The tests should use ports that stay reserved for the run. A test should confirm that default behaviour without ever colliding with something else on the machine that holds those ports.

Today `FreePort` opens a socket, binds it to port 0 on loopback, reads back the number and closes the socket. `SetUp` calls it twice. It exports the two numbers as `PANOPLY_SERVER_PORT` and `PANOPLY_PREVIEW_PORT` and pins `PANOPLY_REMOTE_ADDRESS` to 127.0.0.1. `TearDown` unsets all of these plus `PANOPLY_REMOTE_IDLE_SECONDS`. Between the close and the program's own bind, the port is free for anyone, such as a parallel test or another process. That can make a run flaky in a way that is hard to trace.

The run object now reserves two loopback ports from construction on and exposes them as `ServerPort()` and `PreviewPort()`. Its header says the program's remote control then listens on 127.0.0.1 alone, on those ports. So I drop `FreePort` here and read the ports from `run` in `SetUp`. `TearDown` shrinks to clearing only the idle-seconds variable, which the tests still set themselves. Letting this fixture keep its own environment juggling would duplicate what the run already does, and it would keep the race.

The missing coverage is the default case. Listening on the real 811 and 809 on a developer machine or CI host could clash with another instance or a service. The only clean way is a network namespace of the test's own, via `EnterPrivateNetwork`. That needs root, so the test skips with a clear message when `geteuid()` is not 0. `Start` gains a `defaultPorts` flag that it forwards to `ProgramOptions::defaultPorts`. Every existing caller keeps the reserved loopback ports by default.

To talk to the program on another address, `Connect` and `Exchange` each take a host, defaulting to `INADDR_LOOPBACK`, so the existing calls stay unchanged. The new test sends a `kSystem` request to 811 and expects 17 values. It then expects the same answer from 809. It repeats both against 127.0.0.2. A program bound to 127.0.0.1 only would not accept a connection there, so this distinguishes "every address" from "loopback address" without needing a second interface. It finishes by closing the program and checking a clean exit with code 0.

For the error check I use `run.ProgramErrors()` rather than `Stderr()`. In a sanitizer build the runtime writes its own notes and suppressed-leak tables. Those would make an empty-stderr expectation fail for reasons unrelated to the program. Other tests are moving to the same helper.

What the test must pin down is this: without port settings, both ports answer identically on 127.0.0.1 and on another loopback address, and the program ends cleanly with no errors of its own. Existing tests should keep passing on the run's reserved ports. I still need to confirm that `EnterPrivateNetwork` leaves loopback up inside the namespace, otherwise even 127.0.0.1 would not answer. I also need to confirm the namespace is per process, so the skip-or-enter ordering does not affect later tests in the same binary.